Styled output from PDF text should carry the font family, bold and italic that each run was set in. PDFs only give font names such as subset-prefixed Word names, TeX names, base-14 names or comma-styled names. These need to become a clean family plus weight and slant. A name in a legacy CJK encoding must produce no family, because garbled bytes break the writers.

Each glyph run in the PDF carries the PostScript-style font name, and that raw string is not a usable family. Subset fonts start with a six-letter tag and a plus sign, as in "BCDEEE+Arial-BoldItalicMT". The style can follow a dash ("Helvetica-Oblique", "Times-Roman", "LMRoman10-Regular") or a comma ("Verdana,Bold"). So I want one function in the page text reader's header, in the conversion namespace, that maps a name to a TextStyle. It drops the subset prefix and splits at the first dash or comma. It reads Bold, Italic and Oblique from the suffix and treats Roman and Regular as plain. I split on punctuation and do not strip known suffixes such as "MT" from the whole name. Stripping that way would mangle names I cannot predict, so "ArialMT" stays "ArialMT" and "LMRoman10" keeps its digits.

The edge case I worry about is a name that is not ASCII or UTF-8, such as a Chinese font named in a legacy CJK code page. Passing those bytes on would give writers text they cannot hold. For that case the function returns a default TextStyle with no family rather than guessing. The test sits next to the format tests and pins each producer style. It checks the family string and the bold and italic flags, with the second field expected at 0, and that the legacy-encoded name yields an empty style.